The dialog can't be driven from outside. An optional steering hook, such as a control interface, should see everything the line logs and take hold of the line once it is open. Without this, automation sees neither the traffic nor the state. When no hook is given, behaviour stays as it is.

Right now the dialog builds `line` from the image folder, the dialog's own `logQueue` and the port backend. Once the selected port is open, `OnInitDialog` drops the window thread priority to Lowest, and that is all. `WindowHooks` already carries an optional `records` hook. I'll add an optional `steering` hook beside it. When `hooks.steering` is set, the line is built with the hook's `Tee(logQueue)` instead of the bare queue, so log output still reaches the dialog and also reaches the steering side. When it is null, the line gets `logQueue` as before. I do this in the member initializer rather than wrapping `logQueue` later, because `line` takes its log at construction.

I call `Start(line)` at the very end of `OnInitDialog`, after `OpenSelectedPort`, and keep the result in `steered` so it lives as long as the dialog. The other platform's dialog needs the same two edits. The tee object probably has to outlive `line`, so I need to check what `Tee` returns and its lifetime. A test should confirm that with no steering the dialog behaves unchanged, and that with steering the log lines arrive in both places.